Decode errors that point into an array text file name only the line of the faulty value, so on a line that holds many values the reader still has to hunt for the culprit. When the image array is empty, the message names no place at all. Such errors should give both line and column, matching the "line L, column C" style the parse errors already use. An empty array should at least name the line where it opens.

Today `DecodeOutputText` asks `LineOfValue` for the line of the value at the fault's position. If that comes back 0, it falls back to the opening line of the array, when the array exists. The scanners hand each value to the sink with only `cursor.Line()`, so nothing downstream knows where on the line the value sits. `LastOf` returns nullopt for empty image data, so the fault carries no position and the empty-array message has no place. I will give the sink interface a line-and-column place instead of a bare line. The `Cursor` already works out columns for `ScanError`, so one helper can serve both, and `ScanError` can hold the same place type. `LastOf` will always return a position, using index 0 when there are no values. The lookup then finds no such value, and the existing fallback to the array's line covers the empty case without a special branch. If I kept the optional, that case would still get no place.

The column should be where the value starts. In the C array and plain list scanners that is the token start `p`. In the line formats it is `start`, so it includes the prefix; the BasicData test expects column 12. Both sink implementations and the header comment need updating. Tests should pin line and column for values after indentation, after a comma on the same line, and past the end of an array. The decode messages should read "line 4, column 1" for non-empty arrays and "line 2" for the empty array that opens on line 2.